The store's ordered item list does a separate heap allocation for every item node, and its handle and uid hash indexes allocate again per key. On large syncs with many thousands of items this means a lot of allocator traffic and scattered memory. Calling Reserve helps only the hash maps, not the nodes. I want the list to hold its records compactly, reuse space freed by removals, and let Reserve cover the whole structure up front. Everything callers see must stay the same: list order, duplicate-key order, index lookups, per-state counts and the remembered walk positions.

Today the list is a std::list of Node records, and each node owns its item. A templated Index keeps a std::unordered_map from key to the first and last node of a chain, and the chain is linked through Link members inside the nodes. Positions are list iterators, and nodes.end() means "no neighbour" or "past everything". GetCount is nodes.size(). GetAt uses std::advance from the front, the back, or a remembered Cursor. Floors and cursors hold iterators as well. The cost comes from having one list node per item plus one map node per distinct key, all allocated separately and all reached by pointer chasing.

My plan is to store nodes in one vector and address them by integer slot. Each node gets prev and next order links alongside its index links. The list tracks first, last and count, and kNone marks "none". I prefer this to a pool allocator under std::list or to reserving more in the unordered maps, because integer positions stay valid when the vector grows and iterators or pointers into it would not. The chained index logic moves into a shared store header with a flat hash keyed by HandleKey and UidKey. I still need to check that its Insert keeps list order by comparing seq the way the current Index does, and that First, Next, Append, Erase, Reserve and Clear work on the slot array.

Removed slots go onto a free chain threaded through order.next, and Attach reuses them before growing the vector. This is the delicate part. A reused slot gets a fresh, larger seq, so anything that orders by seq stays correct. A stale position that points at a reused slot would silently name a different item, though. Cursors are protected because any removal bumps orderVersion and stateVersion, so a stale cursor is ignored. Floors survive status changes, which makes them the risk. Unindex has to keep advancing any floor that sits on the leaving node to its order successor, and it must do this before Detach changes the links. Unindex also reads the item, so it always runs before Detach moves the item out. In RemoveAllNotInState I call Detach(pos, pos). Detach binds the node reference before writing the out-parameter, so the successor is read correctly.

Other details follow from the switch. kNone replaces nodes.end() everywhere. The "floor past every node" case in Append now checks for kNone, and SetStatus compares the seq values of the two slots. GetAt walks with Next or Prev in a loop instead of std::advance. Clear resets first, last, the free chain and count along with the vector. Reserve now also reserves the node vector. The copy constructor reserves the source's count and walks in order from first, so a copy never copies free slots. I rename Slot to StateSlot so that "slot" only means a storage position in the node array and never a state counter.

Besides Append and Remove, status handling, uid changes and the Find functions keep their behaviour. They only change how they reach an item, through ItemAt.

Tests should pin down the following. Order must survive removals in the middle followed by appends that reuse freed slots. GetAt must give the same items walking forward, walking backward, and starting near the cursor. Duplicate uids must come back from FindByUidInState in list order after SetUid moves an item between chains. GetInState must stay correct after items leave a state, including when the floor's node is removed and its slot is then reused. RemoveAllNotInState must leave the counts correct. Copying must preserve order, and Clear followed by Append must start clean.